Exporting onto a file that another program holds open must fail cleanly: the user should see an error box naming the path and the reason, and the existing file must stay exactly as it was. Import and export should also report running out of memory instead of failing unreported.

Today `StudySet_Export` wraps `writeWholeFile` in a try that catches only `std::runtime_error`. A `std::bad_alloc` from building the export text escapes unreported. `importFile` guards only the `Qlx::readWholeFile` call, so anything thrown later, from `ImportCtrl`, the dialog or `takeImported`, escapes too. I could add a second catch in each place, but the two handlers would then be copies of each other. Instead I'll write one small template that runs a lambda and turns either exception into `showError` with the format id and path, using "not enough memory" for `bad_alloc`. In import, the early `return` when the dialog is cancelled now just ends the lambda, which works the same. I should check that `takeImported` cannot leave the list half-changed if it throws partway.

`writeWholeFile` writes the text beside the target first and then swaps it in. For a locked target, the swap step probably throws "the file cannot be replaced", and the test should pin that down. It opens the file with `CreateFileA` and share mode 0, accepts the overwrite prompt, and expects the exact error text. It closes the handle and then checks that the contents are still "kept".